The editor's constructor has grown into one long block that wires the preset store and its callbacks, builds the preset bar, the four pages and tab icons, the tuner and mono/stereo buttons, the master knobs and their attachments, registers listeners and restores saved UI state. It is hard to read, review or change safely because unrelated concerns are interleaved. I want the constructor reduced to a short, readable sequence of clearly named setup steps, each grouping one concern. What the user sees and how the editor behaves on open, including the tuner reopening, must not change.

Right now the constructor of KestrumAmpAudioProcessorEditor does everything inline after creating masterKnobLookAndFeel. It creates presetStore and sets its onPresetLoaded callback (which restores cab selections), creates presetController, sets defaultPresetPending and calls refreshPresetBar, builds pedalsView, ampView and cabView and loads tab icons, sets up tunerButton, registers hover fades, asks for keyboard focus, sets up the three master knobs, sets up monoStereoButton, wires tab clicks and double-click bypass, creates the three SliderAttachments, adds parameter and change listeners, restores shortcut and channel state, then starts the timer, sets the size and reopens the tuner if processor.tunerActive is set. Nothing is wrong functionally; the problem is that this single body mixes many concerns.

My plan is to cut the body along the seams that already exist, where blank lines separate groups, into private member functions, and leave the constructor as an ordered list of calls followed by the timer, sizing and tuner lines. I prefer this over reorganising by moving statements into more "logical" places, because initialisation order here matters and a pure extraction keeps it identical. For instance, the two registerHoverFade calls and setWantsKeyboardFocus sit between the tuner button setup and the master knob setup, before monoStereoButton is configured. I keep them in the constructor at that exact point rather than folding them into the tuner or mono/stereo helper, so the order of effects does not shift.

Some ordering dependencies I have to respect: buildPages must run after masterKnobLookAndFeel exists because cabView takes it by reference; the preset store callback captures this and references cab, so the pages being created later is fine only because the callback runs later, as before. Attachments must still be made after the knobs are configured, and listener registration after the attachments, matching the present sequence. The final block stays last so setSize triggers layout only once everything exists, and the tuner check still runs after that.

There are small oddities I leave alone. syncTabBypass is called both at the end of tab wiring and again in the saved-state restore; duplicating it is harmless and removing one would change behaviour outside the scope of a refactor. Likewise updateMonoStereoButton still runs during mono/stereo button setup before the saved state is restored, as it does today.

The header needs declarations for the new private helpers: wirePresetStore, buildPresetBar, buildPages, buildTunerButton, buildMasterKnobs, buildMonoStereoButton, wireTabs, attachMasterKnobs, listenToProcessor and showSavedState. They should be private and non-virtual, since they are called from the constructor and must not be overridden. I also need to check that none of these names collides with an existing member or an inherited JUCE method, and that the destructor's listener removal still matches what listenToProcessor registers.

For verification, the point is that nothing observable changes. A test should construct the editor with a processor and confirm the editor size, that the three master knobs are attached to inputGain, outputGain and gateThreshold, that tab buttons have their images and double-click bypass, that the uiShortcutsEnabled property is set when absent, and that the tuner overlay opens automatically when tunerActive is true at construction. Destroying the editor afterwards should leave no dangling parameter listeners on the processor.